A 957-byte PNG that declares 8192 x 8192 pixels passes the renderer's side-length limit. Its zlib stream is cut short, yet decoding it still takes about 270 MB and several seconds before the decoder reaches the end of the stream and fails. The image decoder should refuse such a file from its header alone, with a clear reason, whenever its decoded size is larger than any image the game uses. The game's largest art (4096 x 512) must keep loading.

ImageCodec::decode already reads the declared width and height and refuses either side past the renderer's limit. For PNGs it then checks that the chunks fit inside the data. An 8192-square header is within that side limit, though, and the chunk layout of this corpus file is fine. So the file goes on to the real decoder, which allocates for the whole image and only finds out late that the stream is truncated. Tightening the side limit would be the wrong fix, because the limit belongs to the renderer and wide art like 4096 x 512 depends on it. What fits the problem is a second check on area: width × height × 4 bytes, computed in 64 bits so the product cannot overflow, compared against a budget of 64 MiB (kMaxImagePixelBytes). It has to run before the decoder is called. The error should give the dimensions, the MiB they would take, and the budget.

A test should pin the exact message for the corpus seed ("image of 8192x8192 would take 256 MiB decoded, more than any image of the game (at most 64 MiB)"). It should also rewrite the IHDR width and height, at offsets 16 and 20, of the generated 320 x 512 PNG. Sizes just over the budget, such as 4097x4096 and 8192x2049, must be refused, and so must 8192x8192, while 320x512 still decodes. 4096x4096 comes to exactly 64 MiB, so the comparison has to be strict greater-than.